The edit window for a recorded event now also lets the operator set how a missed shot ended, the kind of attack, the assist and the goalkeeper. The randomized operator test never touches these choices and never checks them. It cannot tell whether the window offers the right facts for the chosen action, or whether the saved event keeps the facts the window showed. It also does not count a change of facts alone as an edit that can be undone. The random test should exercise these choices and catch wrong lists, lost facts and uncounted edits.

Right now `fillEditWindow` randomly changes the time, person, action, place and detail. It then checks that the person box holds `kRosterLines` entries and that the place and detail lists match `placesOf` and `detailsOf` for the chosen play. The note it writes of the edit ends with the detail. `applyEdit` presses the button and checks for error boxes and questions. It then checks that the window closed, and calls `rules_.mended` only when the caller said the edit `changes` something. Nothing in this flow looks at the outcome, attack, assist or goalkeeper boxes.

The dialog now fills those four boxes from the shown event and refits them whenever the person, action or detail changes. So the operator should change each of them some of the time. I'll give each box a 60 percent chance, after the action is settled, so the refit has already happened. Then I'll check that the offered lists fit the play. The outcome list should be the four outcome texts only for `kShotMiss`. The attack list should be the four attack texts for a goal, a shot miss or `kKeepMiss`. The assist box should hold `kLastPlayerSlot` entries only for a goal, and the goalkeeper box the same count only for a shot (goal or shot miss). Every other play should get empty boxes. If any of this fails, the report says the window offers facts that do not fit the action.

Next I need to know what the window showed when 変更 was clicked, so I'll capture it in a member, `editFacts_`. It holds the outcome and attack texts plus the assist and goalkeeper slot numbers, with 0 when a box has no current item. These also go into the logged note. After the edit I read the event back at `mend.row` and compare. For the outcome, Unsaid maps to an empty string and any other value maps into the text table at its value minus one. The attack is compared only when `takesAttack(e.action)` holds, and otherwise must be empty. The assist must match exactly. The goalkeeper is checked only when the window showed a nonzero one. I compare directly against the match rather than teaching `OperatorRules`, because I don't think `Mend` carries facts. That still needs a look, but the match itself is where the facts live.

Facts alone can change while the caller passes `changes` false, for example when only the attack box moved. The dialog still makes an edit of that, with its own undo. To see this I keep the event's facts from before the edit in `factsBefore_`, set in `editRow` for a Replace. In `applyEdit` I take it with `std::exchange`, so a stale value never leaks into a later insert. If the event at the row now differs from that value, I treat the edit as a change, so `rules_.mended` runs and `edits_` counts it.

Several edge cases need care. A Remove must clear `editFacts_`. The event-existence check also needs `mend.row` to be below `teamEventCount`, so removals and rows past the end skip the facts comparison. Inserts have no before-facts, so they only get the shown-facts check. The `std::exchange` call needs `<utility>`.

As tests, random runs should fail if the dialog offers, for example, an outcome list for a goal or an assist box for a miss. They should also fail if saving drops or alters a chosen outcome, attack or assist. A run with only a facts change should leave an edit counted, and undo should bring the old facts back.